Several source files have drifted from the project's formatting style. Wrapped parameter lists sit one or more columns off from their opening parenthesis, some includes are out of alphabetical order, and a few statements run past the line length the rest of the code keeps to. This makes the code look untidy and puts unrelated whitespace noise into later reviews. A formatting check would probably flag these files too. Please bring the statement reader, the recurring transaction code, the budget file and backup helpers, and the other affected files back in line with the house style, without changing any behaviour.

In the statement reader, the wrapped parameters of readOfx, readQif, readCsv and parseStatementFile are indented one column deeper than their opening parenthesis. The trailing arguments of the QifReader::parseStrings call are off by one as well. The include block lists csv_reader after qif_reader, which breaks the alphabetical order of the others. The same kind of drift shows up elsewhere. assignRecurring and processRecurringItem have continuations one column short, in both the header and the source. restoreBudgetFile, compactBudgetFileInto and compactBudgetFile are indented several columns too deep. The ui fixture's addTransaction is one column off and its includes are unsorted. Probably function names changed length at some point and the continuation lines were never realigned.

Fixing this by hand is error-prone, so I'm running the project's formatter over the affected files and accepting its output. Its choices also cover the cases where a wrap has to move. readQif's and readCsv's two trailing parameters now fit on one line. The QifReader::parseFile call in readQif breaks after the equals sign instead of after the opening parenthesis. The calculator's showEntry ternary and the saveAndProcessRecurring signature get wrapped because they are too long, and the session state failure message is rewrapped. The two lambdas passed to switchLanguage and runFileOperation get their bodies on their own lines.

The only risk here is an accidental semantic edit hidden in the whitespace. I'm checking that every argument list keeps the same arguments in the same order. For example, the readQif date format still comes from options.dateOrderIndex > 0 ? 1 : 0, and the parseStrings call keeps its empty braces and QString(). Reordering the includes is only safe if no header depends on another one being included first. These headers should probably each be self-contained, but the build will confirm that. Declarations in headers do not have to be formatted the same way as their definitions for the two to stay matched.

No new test is needed because behaviour doesn't change. The existing unit and UI tests should pass as they are. What should hold afterwards is that running the formatter in check mode over these files reports no differences.